When a classic game is lost, the statistics board waits for the player. If the window is closed at that point, the end of the game is never written to the profile. The lost game can still be offered for Continue, and a new best score may be dropped. The profile should already hold the ended game by the time the board appears.

Separately, nothing checks what the board shows. For a whole game and for a continued game, the board's figures and the score in the top-right corner should be pinned down, so that these rules can't drift:
- effectiveness counts only this sitting's eggs;
- the score shown is the game's total.

Today `startKlasyka` calls `trybClassic` and only afterwards updates the profile and calls `ZapiszProfil`. That update covers the best classic score, the current score, lives, level and difficulty. On game over, `trybClassic` shows the statistics board through `pokazTablice`, which waits for input. A window closed there probably ends the run before control returns to `startKlasyka`. The hiscore entry is already written by then, but the profile save is not, so the lost game stays resumable and the best score can be lost.

My plan is to move the save into `trybClassic`, placed after the hiscore write and before the `if (gameOver) pokazTablice(...)` call. I'll pull it out into a small `SaveClassicGame` helper in the anonymous namespace, and drop the block that follows `trybClassic()` in `startKlasyka`. The call sits outside the `gameOver` condition, so a game left without a game over still saves as it does now, just a little earlier.

I could instead hook the save into whatever handles a quit. That would spread game-specific saving into generic input handling, and it would miss any other way the board is left. Saving before the wait is simpler and covers every exit.

The saved fields keep their meaning:
- Lives are below 0 after a game over, which is what keeps Continue from being offered.
- The best score is only raised when the current score is higher.

On the test side, the egg-catching logic inside the first test's frame hook becomes a static `CatchWhileBelow(score)` so other tests can reuse it. Every frame it releases the four corner keys; below the target score it holds the key of the front egg's gutter. With a target of 0 it never moves the hero.

I also need two readers of a recorded frame:
- `CornerNumber` rebuilds the number from the big-digit cells at y 28 with x at least 600, skipping the minus frame. It returns -1 when no digits are drawn there.
- `BoardFigure` returns the white text at a given y with x above 400. The y values are 180 for points to gain, 200 for score and 220 for effectiveness.

The first test then checks the board against `pointsToGain`, the score and `EffectivenessText`, which probably comes from the newly included hud pictures header. It also checks that the corner shows the score.

A new test resumes a game saved at 300 points and runs twice, once catching nothing and once catching until 400. It pauses at frame 100. The corner should read 300 both at frame 105, while paused, and at frame 50, in play. On the board:
- The corner shows the final score.
- Effectiveness is "0.000 %" when nothing was caught; otherwise it is the eggs caught since continuing over `pointsToGain`, which must exceed that catch.
- The points and score lines match the game's figures.
- The saved maximum equals the score.

A second new test closes the window as soon as "Game statistics" appears. The outcome should be Ended, and the last frame should be the board. The saved profile should have lives -1, points 300 and maximum 300, with `profiles.ini` still reading "Tester\r\n".